This benchmark-style test defines its own silent implementation of the document host interface, and that class has to be kept in step with the interface by hand. Duplicated no-op hosts like this drift and add noise. The show fixture should use the project's existing console host, which keeps messages and answers no. The test should then build against a single maintained host and not a private copy.

The Show fixture holds a QuietHost. This is a local final subclass of DocumentHost that overrides every pure virtual (Message, AskYesNo, the file dialogs, AskFindMissingFile, ShowText, Beep, SetWaitCursor, the status and title setters, AddRecentFile, VisibleStageArea) with empty bodies or empty results. Each time the interface changes, this copy has to change too. Wait-cursor RAII is being pulled out of several files into one class next to DocumentHost, which is the kind of churn that makes private stubs costly. The cli ConsoleHost already exists for headless use, so I swap the fixture's host member to ConsoleHost. I include cli/ConsoleHost.h in place of model/DocumentHost.h, which I expect that header pulls in.

The behaviour difference to keep in mind is that ConsoleHost keeps messages and is not fully silent. It still answers no, as AskYesNo did here. I should check that it writes nothing noisy during a timing run, and that it returns empty results for the dialogs and for VisibleStageArea. The member stays declared before profile and doc, so Document still receives a constructed host. The test should keep exercising the same scenes, tracks and playback path without any prompt blocking.